The import benchmark currently reports the preview as a single number, next to the COUNT baseline, the import and the undo. That number does not show whether the time goes into reading the file, loading the existing registered keys, or computing the per-row verdicts. Without that split it is hard to know which part to optimize. The benchmark should report each part of the preview's time separately.

Today the benchmark times the whole preview as one lambda. That lambda reads the file, guesses the column map with adivinharMapa, loads the existing client keys with lerExistentes, and runs analisar. Only its median appears in the output line, as milliseconds and as a multiple of the COUNT median. Because the three costs are fused, I can't tell where the preview spends its time. Reading the file, querying the 50,000 registered clients and computing the verdicts are very different kinds of work. My guess is that the keys query or the analysis dominates, but I want the numbers before touching anything. The insert statement is already prepared once and reused, and updates with the same fields share one prepared statement, so the remaining cost to look at is the preview.

I'll time each stage on its own with timeRuns, using the same five repetitions the preview uses. First lerArquivo into a TabelaLida, then lerExistentes into an Existentes, then analisar over that table and those keys with a map computed once outside the timing. Stage results are captured by reference so the last stage has real inputs. The analisar result is discarded because only its cost matters. The totals already printed stay as they are. I'll add one more indented line after them: file, keys and verdicts in milliseconds. The label says 50.000 because that is the seeded client count this benchmark uses. A useful check is that the three medians add up to roughly the preview median. If they don't, some cost lies outside the three stages.